The PQDIF writer's helper types for describing channels and series all carry a "Spec" suffix (series definition, channel definition, series instance, channel instance). That wording suggests they come from or mirror the PQDIF format specification. They don't: they are plain descriptions that the record helpers turn into data-source and observation records, and the header comment already calls them "descriptions". I want these types renamed to a "Desc" suffix everywhere they are used, including tests and the fixture generator. Record bytes and behaviour must not change. This is a naming cleanup so readers don't confuse our helpers with the standard.

Today the writer exposes four small structs, PqdifSeriesDefnSpec, PqdifChannelDefnSpec, PqdifSeriesInstSpec and PqdifChannelInstSpec. PqdifSeriesInstSpec also has static factories: real8, real4, timeStamps, raw and shared. It has a chaining scaled method that stores REAL8 scale and offset bytes and returns a reference to itself. pqdifDataSourceRecord walks a vector of channel definitions and their series definitions and emits the tagChannelDefns / tagOneChannelDefn / tagSeriesDefns structure. pqdifObservationRecord does the same for channel instances and series instances under tagChannelInstances, adding tagObservationSerial when serial is non-negative. None of that logic is wrong. The problem is only the vocabulary.

The word "Spec" is the source of confusion. In a codebase about a file format, "spec" naturally means the format specification itself. A reader seeing PqdifSeriesInstSpec could reasonably think it models something defined by the standard, or holds a normative layout. In fact it is our own convenience bag of fields, a description handed to a helper. The header comment above the structs already says "Series and channel descriptions for the record helpers," so "Desc" matches the wording we use ourselves. I'll also tidy the test comment about the hand-typed worked example, so it refers to the public format notes rather than a "fact sheet".

I'll do a straight rename instead of leaving the old names as aliases. Type aliases would keep old call sites compiling, but then two names exist for the same thing, and the ambiguous one keeps spreading through copy-paste. These types only serve the writer, the tests and the fixture generator, so every user is inside the project and can be updated at once. I'm not changing the field names (physicalType, values, count, scale, offset, shareChannel, shareSeries, defnIdx and so on), the factory names, or the helper function names. They are already clear, and touching them would widen the change without reducing confusion.

Behaviour must stay exactly the same. The factories keep the same bodies. raw still sizes the copy as count times physicalTypeSize. shared still clears hasValues and records the channel and series indices. scaled still returns a reference, so expressions like real8(...).scaled(2.0, 1.0) inside a braced initializer list still copy the temporary into the vector. The default arguments on pqdifObservationRecord (serial = -1) and the struct member defaults are unchanged.

Beyond the implementation file, the header declarations need the new names. So do the loop variable types in both record helpers and the nested vector member types, such as the series vectors inside the channel structs. The test file's timeDefn and valueDefn helpers, and every fixture, also use these types. The standalone fixture generator program has its own static timeDefn and builds the scaled and waveform files. I'll search the whole project for any remaining occurrence of the old suffix afterwards, including comments and any docs, since the compiler won't catch mentions in prose.

No new test is needed, because nothing observable changes. The existing suite pins this down: the main fixture, the timestamp series, and the increment storage cases build their inputs through these types, then read the output back with the reader and check values. Rebuilding the suite and running it confirms the rename is complete. If I also rerun the fixture generator, its output should match the checked-in files byte for byte. That would show the rename did not alter any record encoding.